Before printing a certified mailer, there is no way to see what will go on the form, including which article number the print will use. Users want a preview they can open from a button beside Print and from the Options menu. The preview should show the next number without using it up, and it should let them print straight from it. The Printer Alignment dialog should also show that same piece, so that offsets can be judged against real content.

Today the main window offers only Print. Printer Alignment calls AlignmentCommand with just the settings, so its pane has nothing to show. Nothing lets the user see the piece, or the article number it would get, before a number is consumed. The risk is that another running copy may have printed since this window last read the numbers. So before building the preview I refresh Numbers from the settings file and compose the piece with PreviewNextPiece from CurrentPiece(), the settings and the font dialog. I do not take a number, and both the in-memory SerialNum and the file must stay unchanged. I put this in one helper, NextPiecePreview, which the preview command and the alignment command both use. That way the two cannot disagree about which piece is next.

The Preview button sits left of Print in the fees group and follows Print in the tab order. The button forwards to the menu handler. The handler runs through RunCommand so that errors are reported. If the dialog asks to print, it calls btnPrintClick, so all the usual print checks still apply. The dialog's own Print button should only be enabled when the main Print button is. AlignmentCommand's signature changes, and its callers and tests need updating.

Tests should cover four things. First, the button and the menu item both show number 42 when the serial is 41. Second, the drawing renders without error. Third, no pages are printed and the serial stays at 41 both in memory and in the file. Fourth, choosing Print from the preview prints the piece that was shown.